Today the stability test's production parameters carry a test-only hook that fires after every step, and that hook is threaded through the entry point and the stress command as an extra argument. This leaks a testing concern into the public run settings and signatures. We want the stress run to take its solvers from the same workload factory the rest of the program already accepts. Tests can then corrupt values by handing in a special factory, and the production interfaces lose the hook altogether.

Right now StressParameters holds an after_step callback of type StressStepHook. It is documented as "empty outside tests", and run_segment takes a segment number so it can pass that along. velto_main and run_stress_test each take an extra after_step argument only to forward it, and the driver header includes stress_run.hpp just for that type. Meanwhile velto_main already accepts a WorkloadFactory, but the stress run ignores it: make_solver calls make_workload directly. So the seam exists twice, and only the wrong one is used.

I'll have StressRun take a const WorkloadFactory& and keep a reference to it. make_solver will go through that factory and still dynamic_cast to FieldSolver. A workload that is not a solver keeps failing its thread with the existing "could not initalize workload" message. The hook then moves into test support: a hooked_workloads helper wraps each solver so it can corrupt fields after a step. That drops after_step from the parameters and the entry points. It also drops the segment argument from run_segment, since the wrapper can count segments itself. I'm also splitting take_turn and step_through out of run_segment so that the per-step loop is plain. The factory reference has to outlive the run, the same as parameters_ already does.

Callers must change too. The driver and stress command headers include solver/workload.hpp instead of stress_run.hpp. run_stress gains a factory argument. The tests build a hooked factory and fall back to make_workload when no hook is given. The tests should pin down two things. The Ctrl-C hook must still fire at thread 0, segment 1, step 0. Every injected flip must still be reported in its own segment, so the wrapper's segment and step numbering has to match what the old hook saw.